The filter, settings and combination-list parts of the program have no user-facing messages of their own yet. The shared texts header only covers a few cases, such as a filter save error, unknown statistic methods and ini-file line errors. Filter parsing, the configuration dialogs and the combination list all need to report errors, show progress and label fields in Russian, consistent with the rest of the program. Those messages should live in the same central place as the existing ones, not be scattered as literals through the code.

The texts namespace, corvel::texts, currently holds a small set of inline constexpr const char* constants grouped under comment headings. These are the filter save error, the unknown-method and similar-methods messages, and the ini line error. The filter definition code includes the i18n texts header and throws errors through model/Errors.h. The settings dialogs and the combination list need the same kind of messages. Without them, each caller would embed its own Russian literal. That makes wording drift and makes it hard to find every message later.

I am keeping the existing pattern: one inline constexpr const char* per message, added to the same namespace under new headings for filters, settings files and dialogs, and the combination list. Inline constexpr lets every translation unit include the header without definition clashes. No separate source file is needed. A resource table or a lookup by id would be heavier than anything the header does now, so plain named constants stay the rule. The one exception is the list of combination generation modes, which I write as an array of five captions. A combo box or similar caller can then index it directly instead of going through five loose names.

The format strings need care, because they are not all plain printf. Several use indexed arguments such as %0:s and %2:d. The too-many-combinations message uses %.0n, a number format that probably means thousands grouping. The callers' formatting helper, probably the one in model/Format.h, has to accept these forms. I still need to check that it handles indexed arguments and %n, not just %s, %d and %f. The progress messages use "%.0f %%" for a percentage, so the literal percent sign must stay doubled. Multi-line messages use \r as the line break, with \r\r before the detail text. That matches how the message boxes are expected to render it, but it is worth checking against the existing dialog code.

Some texts carry concrete facts that must agree with the code that raises them. The damaged-buffer message states that the file size must be a multiple of a 6-byte record. The reader that checks the buffer size has to use that same record size. The unstorable-value message names code page 1251 and line breaks as the things the configuration file cannot hold. The settings writer should reject exactly those cases. The segment value message says any number from 1 to 9, so that check must use those same bounds. The value-out-of-range message takes the field name, the entered text and the two bounds, in that order.

Beyond the header, the callers need updating. The filter parsing and validation code should raise the bad-definition, bad-range, value-list-mode and multi-select stop-count errors from these constants. The settings load and save paths should use the config read and write messages. The combination list code should use the generation, undo, exclusion, buffer and archive-search texts. The field labels for matrix size, channel size, cost, proxy server and the rest should feed the field-name argument of the range and bad-value messages, so that one message template covers every field.

For tests, the useful checks are where these strings meet formatting and validation. A test should feed an out-of-range value to a settings field and confirm that the message names the field and both bounds correctly. That proves the indexed-argument formatting works. Another should confirm that a malformed buffer size is reported with the actual byte count. The filter tests can assert that an invalid range or a value-list mode on an unsupported statistic raises the matching error. The generation mode captions should be checked to have the expected count of five.